The loader gate test tears down its capped context and opens a second, newer one in the same process. It should only check that every later loadGL call returns the first call's stored outcome without making any GL call.

Today the test creates a version-capped context and checks that the first loadGL call's answer matches GATE_PASSES. It then calls loadGL again inside a counting scope. After that it resets the capped context, creates a default headless context, and checks once more that loadGL gives the same answer with zero counted GL calls. That last part depends on a second headless context coming up cleanly after the first is destroyed, in the middle of a process. It probably adds little, because loadGL only returns a stored outcome and never looks at whichever context is current.

I'll keep the capped context alive and use one counting scope around two more loadGL calls. Both must equal GATE_PASSES != 0, and glcount::total() must stay 0. The failure message will say that later calls only return the stored outcome and will include the summary. The first call still runs on the capped context, so the "first context decides" claim stays pinned. The fixture split elsewhere is related, but this test builds its own context.